In the settings dialog, the "invalid text colour" checkbox and the annex "do not watch" checkbox have no tooltips, although the options beside them explain themselves on hover. They should get Russian hints in the same style as their neighbours. The dialog tests also need to confirm that stored values appear when the dialog opens, such as the PDF rendering flag and the polygon colour's opacity. And a known, harmless warning about the two image colours, which have no widget by design, should stop flooding the test output so that real warnings stay visible.

The dialog tests install the Russian Qt translation in initTestCase and otherwise let Qt messages go to the default handler. One warning comes up every time the dialog is built: it reports ImageSettings keys that have no matching widget, namely imgCurrentColor and imgSelectedColor. That is intended, since those two colours are not edited in this dialog, but it repeats in every test and hides anything new. I don't want to turn off the report in the dialog itself, because it is how a newly added setting that was forgotten in the UI gets noticed. So I filter only in the test. I keep the handler that qInstallMessageHandler returns and pass everything through to it except a warning that names "ImageSettings" and whose QSet part holds exactly those two keys. Counting four quote characters after "QSet(" means that if a third key ever appears, the whole message still comes through. The file already has a collectWarning handler feeding g_warnings. I still need to check how the tests that use it install and restore it, so that restoring does not throw away my filter for the rest of the run.

The real product change is adding tooltips to invalidTextColorUseBox and annexNotWatchBox, probably in the dialog's form, worded like the ones next to them.

The new test writes pdfRendering as false and a polygon colour with alpha 191 to QSettings, calls readSettings, and opens the dialog. It then checks that the PDF checkbox is unchecked and that the alpha spin shows 75, which is probably the opacity as a rounded percentage. It compares the full tooltip text for the invalid-colour box, and only the opening words for the annex box, so that wording changes later in that sentence do not break the test.